Two of our plug-ins each hard-code the strings that identify the shared "Tessaline" submenu under the host's Export Document group: the shared item's name and text, its submenu group, and the tools group. They also hard-code host group names such as "Export Document", "Tool Palettes" and "Object Utilities". If any copy drifts, the plug-ins stop finding each other's shared item or create duplicate submenus. I want one definition of these names that every plug-in and the host menu tables use, with no change to the menus users see.

Today this file's anonymous namespace declares its own literals. kSharedItemName and kSharedGroup are both "Tessaline Group", kSharedItemText is "Tessaline", kSharedParentGroup is "Export Document", kToolsGroup is "Tessaline Tessaline Group", and kToolPalettesGroup is "Tool Palettes". CreateMenu scans the host's menu items for one named kSharedItemName. If none exists, it adds that item under the Export Document group and attaches a submenu group to it. It then adds the tools group under that submenu and places each command either there or in Tool Palettes. The other plug-in repeats the same shared-item literals. It also lists "Tessaline Tessaline Group" by hand in its kSharedGroups array. The two plug-ins cooperate only because these strings happen to match byte for byte.

The fix is to move the shared names into a kit header, SharedMenu.h, that both plug-ins include. The host group names belong beside the other host menu constants in the AIMenu header: kAIExportDocumentMenuGroup, kAIObjectUtilitiesMenuGroup and kAIToolPalettesMenuGroup. They describe the host, not our plug-ins, so the host's own tables (kHostMenus, kHostCommands) can use them as well. Keeping per-file constants and only checking that they match would leave the same drift risk in place. I am not folding the item name and the group name into one constant, even though they share a value. They play different roles, and the kit header should keep both names.

The values must stay exactly as they are: "Tessaline Group" for the item and the submenu group, "Tessaline" for the text, and "Tessaline Tessaline Group" for the tools group. Whichever plug-in loads first creates the shared item, and the other one finds it by name, so load order in either direction has to keep working. The other plug-in's kTraceGroup, kLaminaItem and separator names stay local, because only that plug-in uses them. Its kSharedGroups entry for the tools group should refer to the shared constant, so the two can't drift apart.

A test should load both plug-ins in each order. It should check that exactly one "Tessaline" item appears under Export Document, and that the tools group hangs off its submenu. It should also check that commands not placed in the tools group still land in Tool Palettes. A separate check should confirm that the host menu tables still list the same group names as before.